The test suites repeat small filesystem and process helpers inline, including a hand-written permission check in the run test that confirms each created folder level is private. These checks should read plainly and share one definition across test files, so they do not drift apart.

Today the run test checks each level (fresh, its .local and .local/share, and the folder itself) by declaring a struct stat inline and comparing `info.st_mode & 07777` with 0700u. When stat fails, the expression yields 0, so a missing level still fails the test instead of passing by accident. Another test file has its own copies of FilesIn and ScopedEnvironment, and it hand-rolls fork with _exit. These are now moving to a shared test namespace, so the mode check belongs there too, as a helper named ModeOf.

Calling ModeOf(level) makes the loop a single readable expectation. The helper must keep the same meaning: permission bits masked to 07777, and a value that cannot equal 0700 when the path is missing. It must also return an unsigned type so the comparison with 0700u stays clean. I still need to check that this file includes the shared header that defines ModeOf. The test itself should still require exactly 0700 at every level and keep the `<< level` message, so a failure names which level was wrong.